The master-data windows (employees, items, customers, suppliers, warehouses, item categories) pull the data module and the user's rights from a global singleton and register themselves. They should instead be handed the rights when they are built. That way the workspace owns their creation, and they stop depending on global state.

Today TfrmEemployee takes only TData. It reaches the user's rights through a file-local rights() helper that calls TGlobal::instance().SystemFunctionRight(). It also registers itself through a static RegisterWindow() that pulls Data() from the same global. Company name, department source and subtree lookups all go through that helper. I'll give the constructor a TSystemFunctionRight reference and pass it on to TfrmComJbzl, which probably has to grow the same parameter and expose Rights(). Then the helper and the registration method go away. Registration moves into RegisterMasterDataWindows, which gets a workspace and builds each window only when both data and rights exist.

While I'm in the header, I'll move the "pictures go with it" note. The picture cleanup belongs in a DeleteDependentRows() override rather than under aDelExecute, so the note should sit on that override. The base delete flow probably calls it, and I still need to check how. The other master-data headers change the same way. A test should open the employee window through the factory and confirm that the tree root caption comes from the supplied rights. It should also confirm that deleting an employee removes its pictures.